Ellipse and rounded-rectangle selections clip effects one column and one row short: an ellipse from column 201 to 330 does not reach 330 and is lopsided about its middle. The clip should span Left..Right and Top..Bottom inclusive, matching the effects' work area.

SelectionClipRegion today asks roundRectRegion and ellipticRegion for the box (Left, Top, Right + 1, Bottom + 1), and the header comment describes it that way. Per the platform region rules, those round regions leave out one column and one row more than a rectangle does. So the clip stops at Right − 1 and Bottom − 1, and the effect's work area still covers Right and Bottom. An ellipse is then wider on the left of its middle than on the right. I'll ask for Right + 2 and Bottom + 2. That gives a region covering exactly the inclusive span and symmetric about its centre. The corner size min(width/5, height/5) stays the same, since it comes from Right − Left and Bottom − Top.

The header comment should describe the span in terms of columns and rows, not the old box. Existing tests that expect the +1 boxes need updating: the ApplyFrame ellipse and RoundRectCorners tests, and the controller test that builds its own ellipse rather than asking SelectionClipRegion. A new test should fill a flat colour and run grey and redact on both shapes over 201..330 × 41..160. It should check that the changed pixels' bounding box equals that inclusive rectangle and matches the clip's boundingRect. It should also check that every row's run is centred on the middle of the span.